Every editor dialog (the emergency code form, the group call form, the wander channel form, the roam zone form and others) repeats the same boilerplate. That boilerplate is the modal show routine, the editor member, its accessor and the Logic override. Fold this into one shared place so each form declares only its own controls, and new forms stop copying it.

Today each form derives from EditorBase and writes the same pieces by hand. It has a static ShowModal that builds the form, calls FormLoad and maps exec() == Accepted to 1, else 0. It holds a private editor member of its own type, returns it from Editor(), and overrides Logic() to hand it back. Only the form type and the editor type vary. A CRTP template over both, sitting between EditorBase and the form, captures all of it. Keeping the pieces in EditorBase would need a virtual factory or a base-typed editor, and that loses the typed Editor() callers use. The ShowModal contract has to stay exactly the same: load, exec, 1 on OK.

For this form, the constructor now initialises EditorForm instead of EditorBase, and the out-of-line ShowModal goes away. The header declares the base as EditorForm<Frm_X_EMG_Code, CryptoKeyEditor>. editor_ becomes a protected member of the template, so the constructor's lambdas still reach it. I also want the repeated member-button wiring from the roam zone form in one helper. A test should open each form through ShowModal and check that it loads the record and returns 1 only on accept.